The Cairo drawing surface still has its own PDF output: a file-backed document and a streamed one. PDF documents now have a dedicated writer, so there are two ways to make a PDF that can behave differently. Callers also keep carrying a Cairo PDF dependency they no longer need. The Cairo surface should cover only per-page PNG, SVG and PostScript files and the in-memory preview image. All PDF output should go through the dedicated writer. Its comments should describe only what it still does, and its tests should keep covering the remaining targets.

Today `CairoSurface::Target` includes `Pdf`, and there are two factories for it. `Pdf` opens an `OutputFile` kept in `m_documentFile`. `PdfStream` hands Cairo a caller's write function and closure and has no file of its own. Both build a `cairo_pdf_surface_create_for_stream` surface and stamp the creator metadata "Quorvane". `EndPage` shows the page for that target. `Finish` finishes the Cairo surface, checks its status and commits the document file only when one exists. Several header comments are written around PDF: text is said to be searchable and copyable, a JPEG goes into a PDF as the file itself, and pictures are written once per document and released after it.

With PDF handled by a writer of its own, `PdfSurface`, this branch is a second PDF path that nobody should use. I could keep `Pdf` and `PdfStream` as thin forwarders, but they return a `CairoSurface` by value, so forwarding to a different class doesn't fit their signatures. Keeping the branch but marking it deprecated would leave the `cairo-pdf.h` dependency and the whole-document lifecycle in place for no gain. So I take `Pdf` out of the enum and delete both factories. I also delete `m_documentFile`, since only the PDF target used it. What remains is the per-page surfaces and the in-memory image. The comment on `m_surface` should then say it is the page being drawn or the in-memory image.

Every switch over `m_target` must lose its `Pdf` case: in `OpenPageSurface`, where it shared a no-op with `Image`, and in `EndPage` and `Finish`. The include of `cairo-pdf.h` goes too. The destructor's ordering, which drops the context and surface before the files they write to, stays as it is. Some comments shift meaning. `m_pictures` is now released with the surface rather than after a document. The `PictureHold` note should talk about a vector file that keeps the picture until it has written it out. The text comment should only claim that vector files embed the measured font. For the `DrawPicture` note, I want to confirm the JPEG mime data path is still attached for PostScript pages before stating that it goes in as the JPEG file itself.

Any caller of `CairoSurface::Pdf` or `PdfStream` has to move to the dedicated writer. That still needs a look across the project, including anything that streamed PDF through a callback. The build may also no longer need the Cairo PDF backend for this file.

The tests carry a lot of shared machinery: a per-test temp folder, `RunCommand` with poppler's tools, `AdvancesFor`, `DrawLine` and PNG reading. The PDF writer's tests will want the same things, so I move them into a shared support header with a scratch folder class instead of copying them. The Cairo surface tests should keep pinning a few things. PNG, SVG and PostScript still produce one correctly named file per page once `Finish` runs. A failed run leaves no partial files. The in-memory image still renders text where the measured advances put it. The PDF-specific checks, such as pdfinfo fields, belong with the new writer's tests.